The routing table header, along with its tests, the Blowfish cipher, the VPN routing table subclass and the fake system-call helpers, does not follow one consistent layout. Template headers sit on their own line, short guard ifs span two lines, trailing comments use two spaces, and some lines run past the column width we want. We want these files to match the project's agreed formatting so that a formatter check passes and future edits do not mix in unrelated whitespace churn. Nothing about behaviour, log text or the public interface should change.

Today the RoutingTable template is laid out in an older style. The class and every out-of-line member (add, del, deleteByContent, addSystemRoute, deleteSystemRoute, rebuildTrie) put `template <class T>` on its own line. Single-statement guards such as the `return false` after a failed addSystemRoute, or the deleteSystemRoute call when `systemRoute` is set, are split across two lines. Trailing comments, including the ones on RouteData's `gateway` and `systemRoute` fields and the closing `namespace detail` and `namespace iph` braces, are preceded by two spaces. The logErr calls in add and addSystemRoute put the format string on the same line as the first arguments, which makes them long.

Nothing here is a bug. The need is consistency. The formatting rules have been settled: template declarations are joined onto one line with the declaration, short ifs stay on one line, a single space comes before a trailing comment, and the column limit is narrower than the one these files were written against. Until the files are reformatted, any real edit to them will pick up unrelated whitespace changes, and a formatting check would flag them. So I am going to run the formatter over them rather than adjust lines by hand. Hand edits tend to leave small inconsistencies that the tool then undoes later.

The same applies beyond this header. The test fixture's `add` wrapper and several long EXPECT_EQ expectations go over the new width and need wrapping. The Blowfish cipher source has the same two-line guards and template headers, plus an over-long logDbg format string in encode. The VpnRoutingTable declaration of logErr with its printf format attribute also needs wrapping. The fake Call struct's aligned trailing comments and closing namespace comment need the single-space form as well. I will do all of them together, so that the rule change takes effect in one step rather than gradually.

The thing I have to be careful about is that this stays purely cosmetic. The log format strings must stay byte-for-byte identical. Tests compare exact message text, such as "Unable to delete VPN route 192.168.0.0/255.255.0.0 - route does not exist" and the prefix of the add-to-system failure message. The formatter may only move a string literal to its own line. It must never split or join literals in a way that changes the text. The ZT_ROUTE_QUAD macro and its `#undef` stay as they are. Argument order in the rtAdd and rtDelete calls, the masking of `netmask.network`, and the order of system-route mirroring against storing into `routes_` and rebuilding the trie all stay untouched. The printf format attribute on logErr keeps its indices 4 and 5. Only its line position moves.

I considered tuning the formatter config so these files would keep their current shape. That would leave this code out of step with the rest of the project, and the point is a single style. It is better to reformat once and accept a change that is whitespace only.

For verification there is no new behaviour to pin down. The existing RoutingTable tests should build and pass without any change to their assertions. That covers the refused-add and missing-delete messages, the masking of host bits, the mirroring of routes with a gateway or a forced flag into rtAdd calls, and a failed mirror leaving nothing stored. Rerunning the formatter on the reformatted files should produce no further changes, which shows the layout is stable.